When rebuilt test modules are reloaded, the results pane loses everything from the last run. Every method shows as not run, and there is no quick way to run the same tests again. The tree also gives no per-method timing, so it is hard to find slow tests. After a reload, the previous results should stay visible per method and be clearly flagged as out of date until the next run. There should be an optional way to rerun the last run automatically. Each method should show how long it took, and the user should be able to order the tree by duration by clicking its header.

Today the presenter keeps the project pointer, the rows built from its scenarios, a details object and the filter state. Activate clears the details every time it is called, so even re-activating the same project drops whatever the details held. There is no memory of what the last run was. Nothing carries a method's result across a reload, which replaces the method objects, so the rows rebuilt after a reload show nothing of the last run. The tree has only UnitTest and Status columns.

The core problem is identity. After a reload the TUnitTestMethod pointers are new, so anything keyed by pointer is lost. I plan to key by names: scenario, unit test and method, joined with a separator that cannot appear in a name. KeepResults walks the project before the modules go and stores each method that actually ran, keeping its old pointer and result in a map by that key. RestoreResults matches the new methods by the same key, builds an old-to-new pointer map, and hands it to a new Rekey on the details so times and first-failure records follow the methods. When nothing was kept, the details are simply cleared and there is nothing to mark out of date. When results were restored, FOutOfDate is set until the next run, and the view shows OutOfDateText over the tree. Scoping matters too. I add FSessionProject so that Activate clears marks, details, the last run and the out-of-date flag only when the project actually changes. That lets a user switch views and come back without losing the session.

To repeat the last run, I remember which command ran it: Start, Start All, Run Selected or Run Failed. I store the scenario by name for Start, and the selected rows as name keys built by walking up the row levels for Run Selected. Storing row indices or pointers would break after the reload. Re-resolving names is the only thing that survives it. If a scenario or row no longer exists, RepeatLastRun quietly runs whatever still matches, and it does nothing before the first run. Whether a reload triggers the repeat is a user setting, so the frame stores it in user-scope QSettings and passes it in through SetRunAgainAfterRebuild.

For durations, the details get an injectable steady clock so tests can pin the times. RefreshTree fills a Duration value per row, using a negative value for methods still to do, and applies the marks. When FSortedByDuration is on, it reorders each level slowest first. ToggleDurationSort flips that flag, and the frame wires the header click on the third column to it and shows a descending sort indicator.

Tests should pin down several things: results surviving a reload through name matching, methods that disappeared being dropped, the out-of-date flag being set only when something was kept and cleared by the next run, and RepeatLastRun choosing the same scenario or the same rows by name. They should also check that switching projects resets the session while re-activating the same project does not, and that a fixed clock gives exact durations whose order stays correct when the sort is toggled twice.